Two commands in the calculation menu do nothing useful yet. "Logfile print options" should let the user choose which node and element numbers get printed to the solver log, and "Max/min results" should show a table of the extremes of every result of the current element family. The print lists must change only when the dialog is confirmed, never on Cancel. The table must not disturb the result currently selected for display. Alongside this, uniform refinement, the missing-log message and the element/mesh control sheet should get regression coverage.

The document already handles viewing the solver logs (OnViewLogfile and OnViewBucklingLogfile open Brantel.log or Brantel_B.log from ActivateLogDir). It has no handlers for ID_NODE_ELEMENT_OUTPUT or ID_MAX_MIN_RESULTS, even though m_lvOutputNodes and m_lvOutputElems exist on the document and the dialog classes VokLGNumberList and VokDlgMaxMinVals exist in the dialogs library. So both commands do nothing at the moment. I'm adding OnNodeElementOutput and OnMaxMinResults to CBrantelDoc, declaring them next to the log viewers, and pulling in mainframe.h, pavesta.h and the units header. I still have to check the document's message map and wire both IDs to the new handlers. Otherwise the tests will send the commands and nothing will happen.

For the print options I build a CPropertySheet captioned "Logfile print options" with two VokLGNumberList pages, "Nodes" and "Elements". The simple approach would be to point each page's m_pLongVector straight at the document lists. But the pages write into the vector as the user edits, so Cancel would still leave the changes behind. Instead the pages get CLongVector copies, and I assign the copies back only when DoModal returns IDOK. This relies on CLongVector copying and assigning its contents properly, which the test will show.

For the extremes table I take the name list from ResultNamesForElementType(comp->GetElementType()). If there is no comp or no family, I return without showing anything. Extremes are per active result, so I loop over the family. For each result I call SetActVal(i), read GetResultQuantity, and call GetMaxMinResult with a unit string, which goes through COGLPrintDoc::ReplaceSqrAndCube so "^2" never reaches the table. Afterwards I restore the saved active index, because the view depends on it. The numbers follow the iConv table for the current unit system (system 1 when iStandard is 1, else 0). The digits come from column 2 and the kind from column 1: exponential, fixed, or general. Any quantity outside 0..29 falls back to row 0 so a bad quantity can't index out of range. The four columns are names, maxima, minima and units.

There are some edge cases. For print options, an empty element list has to round-trip both ways. For the extremes table, the active result must come back to what it was even though the loop walks every index. An unknown element type, which I'll force with m_iElemType 99, must produce no dialog at all.

The tests run the scripted modal driver over both dialogs. The print-options test goes through both Cancel and OK. It checks the caption, the page count and titles, types "3","7" on the nodes page and "12" on the elements page, and then expects either the originals ({5} and empty) or the new values. The extremes test meshes and calculates the sample and requires element type 81. It sets the active value to 2 and captures all four columns. It then checks that the first column equals g_arThickPlateResults, which should have 11 entries, that every column has 11 rows, and that GetActVal is still 2 afterwards. It also checks that the largest |w| (row 5) is within 2% of 0.2111 and that no unit contains "^2". Type 99 must take no dialog.

I'm also pinning behaviour that already exists. Uniform refinement should quadruple the element count and log the "Refining" banner starting exactly at the previous end of the log. It should leave bCalcRunning false and the current directory unchanged. Each missing log file should raise the exact "The file \"…\" was not found in\n\"folder\"." box. In the "Element and mesh control" sheet, clicking control 16054 on page 1 should set m_iStorage to 1 only on OK.